The command-parsing code refers to the same shared state under two spellings. The command line is `CMDLIN` in some places and `gCmdLin` in others, sometimes within a single function. The pick memory, pick counts, pick label, menu control and menu table, echo line and command log are still reached only through upper-case names like `PCKMEM` and `MNUCTL`. A reader can't easily tell whether these are distinct objects. I want these globals named consistently in the g-prefixed style already used for `gCmdLin` and `gDialogues`, across the sources and their tests, with behaviour unchanged.

Right now the pick routines mix the two spellings. `PCKPRM` sets `gCmdLin.currentMenu` but builds its command text from `CMDLIN.parseStart` and `CMDLIN.pending`. `storeText` clamps `CMDLIN.textFill` and then writes `gCmdLin.textFill` a few lines later. If the tests pass, the two names must resolve to the same object. Still, every reader has to work that out again, and a reviewer could reasonably suspect that one path writes a copy the other never sees. The remaining shared structures have only the upper-case form: pick memory, pick counts, pick label, menu control, menu table, echo line and command log. So no consistent rule exists for what a global looks like.

I could push everything back to the upper-case spelling, since those names are the older and more widespread form. But the newer code and the test fixtures already reach for `gCmdLin` and `gDialogues`. The g prefix also says at a glance that the name is mutable shared state, not a constant or macro. So I am moving toward the prefixed camel-case names: `gPckMem`, `gPckCnt`, `gPckLab`, `gMnuCtl`, `gMnuTab`, `gEchLin`, `gCmdLog`, and `gCmdLin` for the remaining `CMDLIN` uses. I keep the abbreviated stems so each new name stays traceable to the structure it replaces.

This is purely a rename, and nothing about evaluation order or values should move. `PCKRST` still binds a `PickMemory&` to the pick memory and clamps the remembered count against the menu control's answer count. `PCKLBL` still fills the label's code and text. `restOfLine` and `hostText` read the same line codes as before. I need to be careful with the `std::span` over the line codes in `hostText` and with the `NXTTKN` calls. Those take the array by reference, so the rename must point at the identical object, not a copy.

Several files change together. The pick source and the command-parsing helpers (`readToken`, `echoText`, `lineText`, `appendEcho`, `storeText`, `takeCheckedText`, `startCommand`) are the main ones. The Picks and EchoAndLog fixtures also change, since they reset these structures in `SetUp` and `TearDown` and poke at fields like `answerCount`, `pickCount` and `repeats` directly. Whether the old upper-case names stay declared as aliases still needs a look. If they do, any use I miss, such as the `CMDLIN.currentMenu` check in the Picks test, keeps compiling. Then a grep for each old name is the only reliable way to find stragglers. If they don't, the compiler will flag every one.

I also want the test fixtures to keep resetting exactly the same state. Picks clears pick memory, counts and label. EchoAndLog clears echo line, log and pick counts, and seeds answer, integer and real counts of 1. If a reset lands on a differently named but separate object, later tests would inherit stale state. That failure would look like order dependence, not a compile error.

The existing tests are the right pin, and I expect no new cases. `PicktxtGivesCodeAndText` checks the label code 10 and its text. `TheBuiltTableOffersNoPick` walks the menu table through the control's bounds. `ThePickMemory` exercises remember, ask and forget. `RepeatedListAnswersAreCounted` drives the repeat and pick counters. If each still passes after the rename, it shows the renamed globals are the same storage the routines use. A failing reset or an answer count read from the wrong place would show up there.